The path-abbreviation tests check the case where the kept tail fits the width budget exactly, but not the case just past it. An off-by-one there would go unnoticed. I want a case showing that a tail one character over the budget loses its leading directory.

AbbreviatePath keeps the head of the path, then "/...", then as many trailing components as fit. The existing case for "/aaaa/bbbb/cccc/file.txt" at width 17 keeps "/cccc/file.txt". The comment there notes that this tail is exactly 17 - 3 characters, so it pins the inclusive side of the comparison. Nothing pins the other side. If the check were loosened by one, every current expectation would still pass.

The cheapest guard is one more row in the same table, using the same path at width 16. There, 16 - 3 is 13 and "/cccc/file.txt" is 14, one over, so the expected result drops "cccc" and becomes "/.../file.txt". I keep the path the same so the two rows read as a pair, and I add a comment saying it is one more than 16 - 3. The "no room even for the dots" row already covers the case where the last component is kept regardless of width, so I don't need another test for that. I probably still need to check that the implementation really compares with the inclusive bound these two rows expect.